The pull bench measures how long a pull of an unchanged 50-object memory takes against one listing, but not how many exchanges with the calculator that pull makes. Timing alone can hide a regression: a pull could add a round trip that costs little at 115200 baud and still pass the 1.5-listing bound. The bench should count the command exchanges of an unchanged pull at each speed and report them as a row held to at most two. A pulse's keep-alive letters should not count, so that the number reflects real questions asked of the calculator.

Right now RunAt does a first pull, then times a second pull of the same memory and reports only the ratio to one listing (at most 1.5), along with the backup and fetch-everything rows for comparison. Nothing in the bench says how many commands reach the calculator during that unchanged pull. The mirror test on the CLI now checks that an unchanged pull makes two exchanges after the connection's last setup exchange, counted from the "send command = " log lines with M skipped. I want the bench to report the same figure at both baud rates.

The bench already runs in process, so I don't need to read a log file. I can ask TLogBook::Instance() for its LineCount just before the unchanged Pull and afterwards read Lines() from that point on. A small ExchangesSince(from) counts the lines that start with texts::kLogSendCommand and whose remainder is not exactly "M", because a pulse sends a bare M and that is not a question. That needs base/log.h and session/texts.h. Using the shared text constant instead of a copied literal keeps the count in step if the log wording ever changes. I take the mark after the first pull returns so its exchanges are left out, and I read the count before the same-size edit's Execute, so that command does not get counted either.

The result goes in as an indented row under the unchanged-pull row, "its exchanges with the calculator at" plus the speed, held to at most 2, which matches what the CLI test expects. It is cast to double because Row takes one. Comparing the suffix exactly means a command whose text merely starts with M still counts; only a bare M is dropped. I should also check that the log book is actually recording in the headless host during the bench. If it isn't, the count would read zero and the row would pass without meaning anything. Whether the connection's setup happens inside the measured pull also still needs a look, because a reconnect would add its own exchanges to the count.

The header comment changes to say the unchanged pull's exchanges are reported along with its time.